The tests for results that leave the range of finite numbers are split across three places. One covers extreme inputs, one covers ordinary walls, and one covers the checks' wall with the dynamic and sound cases. Each builds its wall differently and asserts different things. The "inf"/"nan" search matches those letters anywhere in the text, so it cannot safely be run on full reports. I want a single table in which every wall and every extreme input follows the same path and gets the same assertions. The full out-of-range message should be asserted for every failing case.

Today the file has two separate pieces. `ValoriFiniti` has one test that runs the extreme inputs through `Command1_Click` on an "M" wall and checks the full "Valori fuori campo: … non può essere calcolato…" message. A second test checks that "M", "MAM" and fifteen layers still calculate. Further down, `VerificheFinite` has its own `Parete()` built on `prova::PareteVerifiche(true)` with specific heats, and its own `Caso` struct. That test calls `CalcolaConVerifiche`, checks only a prefix of the message, and on the valid path looks only for a lowercase "nan" in the report. So the 13786 and sound-level cases never have their full wording pinned, and the plain extreme cases never check that the checks' results stay empty.

I want one table. Each row carries a description, a modification and the named quantity, with nullptr meaning the run must stay valid. It also carries the layer types, defaulting to "M", where an empty string selects the checks' wall. A single `Parete(tipi)` helper builds either wall. It switches on the hygrometric calculation, sets humidity 50/80 and sound 70 on both, and adds the specific heats 1000 and 1450 only for the checks' wall. Every row then goes through `CalcolaConVerifiche` with a `RisultatiVerifiche` optional. Failing rows assert `DatiValidi` false, the exact message built from the quantity, the report still at "rapporto precedente", and no checks. Valid rows assert `DatiValidi` true. That makes the old ordinary-walls test and the "an ordinary wall" row just four more rows. The dynamic case and the dB case now get the whole message, not a prefix.

The text search is the real obstacle. `ContieneNonFinito` lowercases the text and then uses `find("inf")` and `find("nan")`. On a short error message that works. Now I want the valid rows to run it over the message joined with the full report, including the checks' report in Italian. There, "inf" and "nan" occur inside ordinary words (anything starting with "inf…", for instance), so a substring match would probably give false failures. I'll make it match the three letters only as a word of their own. That means the character before, if any, and the character after, if any, must not be alphabetic. Digits, signs and punctuation around them still count, so "-inf", "1.#INF" or "nan)" are caught while longer words are not. I keep the lowercasing, so "NaN" and "Inf" are caught too. For the failing rows I only search the message, because the report there must equal the placeholder anyway.

Another option is to leave the two test groups alone and only fix the search. But the groups disagree on the entry point, the wall and the strictness of the message. Folding them together makes every case exercise the path the window really takes, with checks, and keeps one message template.

Some details to keep. `SCOPED_TRACE` replaces the per-assertion `<< caso.caso`. The row "conduttività 1E-308 senza le verifiche" must stay valid, because R = 0,25 / 1E-308 is finite and only the periodic matrix overflows. The 1E308 dB row stays on the checks' wall with the message "il disturbo sonoro in entrata". Its comment should record that the level used to come out as a silent 0 dB, and the test header should say so too. Once the helpers move to the top namespace, the remaining `VerificheFinite` tests still need an anonymous namespace opened before them.

The test should pin down four things. Ordinary walls of one, three and fifteen layers, plus the checks' wall, produce no standalone inf/nan anywhere. Every extreme input yields exactly the templated message with its quantity. On failure the previous report is untouched and no checks' results exist.